For cars whose top speed lies within a hair of a speed mark, the time needed to reach that mark is found very slowly, because the speed barely changes near its peak. These cars are the slowest cases for the engine. The search should be quick for them too, and its results must stay identical to the plain step-by-step evaluation.

The search works in s, the square root of time or distance, and returns s squared. It runs Newton's method on excess inside the bracket from lo to hi, and bisects whenever a step falls outside that bracket. When the mark sits just below the peak (atTop is small next to level), excess has what is nearly a double root at the top. Newton then converges only linearly and creeps toward the root from the start point s. That can use up much of the 60 iterations, and bisection takes over too.

For the time case, and only when atTop is under 0.01 of level, I plan to start near the answer. Close to the top the speed is about V(T)(1 − (t/T − 1)²/2), with V(T) equal to atTop + level. Solving that gives s = top·√(1 − √(2·atTop/(atTop+level))). If this guess is not above lo, I fall back to lo. I leave the distance case alone because its excess has a different shape. I also reorder the loop. The convergence test now runs on the raw correction before any clamping, and the result returned is (s − correction)², not a clamped or bisected point. The old order could stop after a bisection step whenever that step happened to move less than the tolerance. Tests should cover cars with top speed right on a mark and check bit-identical agreement with the plain run.